Tearing down a group's sub-views is written out three times: in the group destructor, in the group's shutDown, and in the program destructor. The copies already differ in small ways. All three should take sub-views out and destroy them the same way, quietly, with no focus changes or drawing.

Today ~TGroup runs its own loop. It removes `last` with removeView, clears owner and next, nulls `current` only when it matches, and calls TObject::destroy, all without setting `tearingDown`. TGroup::shutDown clears `current`, saves and sets `tearingDown`, runs a similar loop, then restores the flag. ~TProgram sets `tearingDown` and `current` by hand and repeats the loop again. I'll move the shutDown body into one public TGroup routine, declared in the header next to insertView and removeView. The destructor, shutDown and ~TProgram will all call it, and shutDown still goes on to TView::shutDown.

This changes one behaviour: ~TGroup now runs with `tearingDown` set, so sub-views destroyed from a plain delete get the same quiet path as shutDown. That seems right, but whatever reads `tearingDown` in removal and focus code still needs a look. ~TProgram sets the flag before the call, and the save and restore leave it set. A test should delete a group that has several sub-views and check that every one is destroyed, with no drawing and no focus changes. It should also cover shutDown the same way.